The app is slow to build its window and pages. The whole UI is styled by one application-wide style sheet. Many controls are created without a parent and then placed into their final scroll area or tab. Each time an already-styled widget is moved to a new place, its whole subtree is styled again. The mixing page's processing card does this: its controls column, the pitch controls and the preset panel are all relocated after they are built. They should be styled only once, with the same look and the same scrolling behaviour, so that startup and theme handling stay responsive.

Right now the mixing page's processing card builds the controls widget with no parent and fills it with its rows. It creates the PitchControls and the PresetPanel without a parent too. Only at the end does it wrap the controls with ui::scrollPage and add them to the card's layout. The scroll area's transparent-background sheet is also set at that late point. Each of those placements reparents a subtree that has probably already been polished under the window's sheet. The sheet itself now probably goes on before the pages are built. So each reparent throws away that polish and restyles everything below it. The other pages are moving to the same pattern: the main window's stack, the studio tabs and the assistant's mode panels. This card is one of the nested places that still relocates built widgets.

The fix is to turn the order around. I keep the card's QFrame from ui::card so I can parent things to it. I create the scroll area first with ui::scrollArea(processingFrame). I give it the no-horizontal-scrollbar policy and the transparent sheet, and add it to the card's layout with stretch 1. Then I build the controls widget directly under controlsArea->viewport(). PitchControls gets controls as its parent, and PresetPanel gets processingFrame. Once the rows are filled in, setWidget(controls) hands the widget to the area. Because it already sits in the viewport, this should not move it to a new window. Putting the transparent sheet on before the children exist also avoids restyling them when it lands. The HeightFollower filter is still installed after setWidget, just as before.

I could have kept ui::scrollPage and only passed parents to the leaf widgets. That would not help, because scrollPage still moves the finished controls widget into a fresh area. Building into the area's viewport is what the other pages are doing as well. It relies on PresetPanel and PitchControls taking an optional parent argument. The assistant page already passes one to PresetPanel, and its mode panels already pass one to PitchControls. Widgets added with addWidget into left's layout before setWidget are fine, since they are children of controls.

A test should check that the look is unchanged. The controls area's viewport keeps showing the card surface, and there is no horizontal scrollbar. The area keeps its full height and scrolls only the extra advanced rows. The presets panel still sits to the right inside the card. It would also help to count polish events on a widget inside the card and check that building the page polishes it only once.